Several QRVPairVoicingsMaster tests change the shared status singleton and never put it back. They set the current style map, and loading a player writes the voicing range to the status. When the whole suite runs as one program, later tests (probably including the song render) see the map and range a pair-voicings test left behind. They then voice their piano with the wrong player and range, so results depend on test order. Each of these tests should leave the status's map and voicing range exactly as it found them.

Today the tests PlayerIndexForAFileNameLooksInTheCurrentMapsList, SetPlayerLoadsTheTableAndGivesTheStatusThePlayersRange and AChoiceBeforeAnyPlayerLoadsTheCurrentMapsPlayer all touch QRVStatusMaster::sharedStatusMaster(). The last one assigns curMapaInt = 3 directly. Judging by its name and by the assertions that read nonTransposedVoicingsMaxMidi and nonTransposedVoicingsMinMidi afterwards, setPlayer writes the player's range into those two fields. Nothing restores them, so any test that runs later and renders the song inherits whatever map and range came last. That leak explains the order-dependent output.

I'll add a small RAII guard. It grabs the status reference, copies curMapaInt and the two midi bounds on construction, and writes them back in its destructor. It fires even when an ASSERT_ fails and returns early, which matters because the setPlayer test uses ASSERT_TRUE. I could have used a fixture with SetUp/TearDown. But these are plain TEST cases, while the nearby MasterWithTable is already a fixture with its own purpose, and a local const object keeps the change small.

The guard has to be constructed before anything mutates the status. In the setPlayer test I'll create it before the master and before setPlayer(1, 2). The status reference there becomes non-const, which is harmless. I'll fetch it earlier and keep reading it after setPlayer, since it is a reference to the singleton. I'm only saving the three fields I can see being changed. If setPlayer or the choice path writes other status fields, those would still leak, and that needs a look. A good check is to run the full suite in one process and confirm the song render matches its isolated output.